The tovan versus-computer replay test and the story-run test support each carry their own loop for playing a match frame by frame and collecting per-frame digests. The versus test also hides its whole match setup behind a helper, so a reader cannot see which seed, stage, palette or damage settings a recording uses. I want both kinds of test to play a match and record or play back a replay the same way, with the versus setup visible in the test. The versus test should also check that playback returns to the replay list. This keeps the two from drifting apart.

Right now the versus test's `Record` only forwards to `RecordVersusMatch` with character 0, the human side and the difficulty. `PlayBack` forwards to `PlayBackVersusReplay`, and the comparison is `ExpectPlaybackFollowsTheRecording`. All of these come from the versus replay support header. The story run does the same job with its own code: it keeps an `UndrawnFrames` guard and a `MatchDriver`, calls `driver.Start()` and `driver.Run(kMaxStageFrames, ...)`, and copies `driver.digests` out. So there are two ways to drive a battle scene to its end and collect `BattleDigest`s, and a fix to one will not reach the other.

My plan is one shared match-replay support header. It has an outcome type holding the leaving code and the digests, a function that plays the match from a per-frame key callback up to a frame limit, and a playback function that takes a file path, a seed and a limit. The other approach the code suggests is to keep `RecordVersusMatch` and make the story run call into it. I don't want that: the story run loops over stages and needs a key policy for each stage, which a versus-only wrapper can't take. A plain "play this match with these keys" function fits both. The setup itself moves into the test: `FreshStart(seed)`, `MODE_VS_CPU`, side, difficulty, both characters 0, palette 1 for the second fighter, damage scale index 4 on both sides so the match is short, stage 0, and `REPLAY_RECORD`. Then `g_replayRecorder.Begin()` and `SetUpMatch()` run. The keys come from a helper that fights one round and then picks the save item, given the human's side bit `1 << humanSide`.

There are some edge cases. If `Begin` or `SetUpMatch` fails, `Record` must return a default outcome so the code assertion fails cleanly. If the match leaves toward the replay save but `Save()` fails, the code becomes 0, so a missing file shows up as a wrong code and not as a confusing read failure later. Playback runs on another seed, 77, the same one `PlayBackStoryRun` already uses, which shows the file alone reproduces the match. Both recording and playback use one limit of 8000 frames.

The comparison needs care. The recording goes on past the knock-out to the quotes and the end menu, but the playback stops after the knock-out and returns to the replay list. So the digests should match frame by frame for as long as the playback runs, not over the full length of the recording. I'll store `KnockOutFrame` in a local and assert it is positive, so a match that never reached a knock-out can't pass. I'll also assert `kToReplaySelect` for the playback's leaving code.

Other code has to change as well. The story run uses the shared play function, drops its own `MatchDriver` and `UndrawnFrames`, and no longer sets `REPLAY_PLAYBACK` itself, so I need to confirm the shared playback does that. Its ending loop becomes a public `PlayEnding` that returns the leaving code and can optionally collect script blocks, with a smaller frame bound. Its header comment should say no pixel is drawn, since frames are still stepped. The versus support header is probably no longer needed once nothing includes it, but I'll check for other users before deleting it.

The test should pin down that saving works under both human sides and difficulties, and that the knock-out is real. For side 0 at normal difficulty, a second recording on the same seed must be byte-identical and damaged copies must be refused. The mode and human side must be restored from the file, playback must return to the replay list, and the played frames must match the recording in step.